A document written with ToXmlStream in UTF-16 encoding, for example an order whose item is a euro sign, should read back through ReadDocumentStream with the same item value. Today that round trip is not checked and may not hold. The writer's own output must always be readable by the reader.

The existing test already writes documents to a file and to bytes, then reads them back through ReadDocumentStream, checking that each case decodes by its byte-order mark and declaration. It never feeds the reader what our own writer produces. I suspect the UTF-16 output of ToXmlStream, as written with the flag set to true, XmlFormatting_None and XmlEncoding_UTF16, probably differs in mark or declaration from the hand-made Utf16LE inputs. If so, the reader may refuse it or misdecode non-ASCII text. Whether the writer or the reader needs fixing still needs a look.

The test should take a non-ASCII character, the UTF-8 euro sign, because that is where a wrong encoding guess shows up as garbage rather than passing silently. It should build Order("\xE2\x82\xAC"), write it as UTF-16, and turn the Variant into bytes with ToBytes. It should read those bytes with OrderRoot, cast the result to Bag, and expect props["item"] to equal the original UTF-8 string. I put it right after the file cleanup and before the root-element error checks, so it sits with the other decode cases.